The test that checks that steps into the region where the model cannot be computed are rejected (StepsTheModelCannotBeComputedAtAreRejected) only asks for loose closeness. Each method must end within 0.02 of amplitude 2 and 0.01 of rate 0.3, and its rmsd must land within 0.003 of 0.01. Those are the values the noisy data was generated from, not the fit's actual minimum. A method that stops well short of the least-squares minimum still passes. The test should demand that every method reaches the true least-squares minimum of this data, in parameters and rmsd, to a tolerance that reflects how close they actually get.

Today the test builds an exponential decay with amplitude 2 and rate 0.3, adds noise, and runs each minimiser from a start that drifts below k = 0.2. There the model reports "Error 2 in tridag" and yields NaN. The test then compares P[5] and P[6] with the generating values 2.0 and 0.3, and fs.currentRmsd with the noise level 0.01, all with generous margins. Noise moves the real minimum away from the generating values, so those margins have to absorb that shift. They also hide how far a method may stop from the minimum. A minimiser that halts early after a rejected step would go unnoticed.

I want the test itself to know the minimum. This is a two-parameter model, A·exp(−k t), so a Gauss-Newton iteration in double precision, started at A = 2, k = 0.3, converges quickly. Twenty iterations are plenty for data this close to the model. I accumulate the normal equations and solve the 2×2 system by its determinant. From the converged A and k I compute the rmsd at the minimum. Doing this once before the row loop is fine, because every method fits the same t and y. I considered calling one of the minimisers as the reference, but that would make the test circular. A separate double-precision solve is independent and cheap. The determinant cannot be near zero here, since t spans distinct values and A is near 2.

With the reference in hand, the parameter checks become EXPECT_NEAR against A and k with 5e-4. That has to cover the restart methods, whose stopping rule is a relative change of 0.01 per restart. They end further out, around 8e-5, than Marquardt-Levenberg and its post-annealing run, which end around 2e-5. The rmsd is computed in single precision from float signals and model, so I bound it relatively at 1e-5 of the minimum's rmsd, with room over the roughly 3e-6 the methods reach. The separate isfinite check on the rmsd becomes redundant, because a NaN fails EXPECT_NEAR anyway. The comment above the test should state the new expectation and the measured ends so the tolerances are explained.

The solver-box assertion stays at exactly one. The comment currently says "at most once" while the code checks EXPECT_EQ with 1, so I align the wording with "once". The failure-count check, which confirms that the bad region is actually visited, stays as it is.